The benchmark times climora and its own exchanges, but it never measures the monitoring package's scripts around climora -a: the check_climora plugin and the climora-textfile node_exporter writer. Their cost is unknown. We want it measured and compared with a plain climora -a reading. The cost the shell and coreutils' timeout add should be visible too.

Today the Measure enum covers end-to-end reads, the glibc variants, start-up, the do-nothing process, the protocol floor and the silent read. Subjects carries the paths of the programs to run, plus the device name and its node. Nothing describes the plugin or the textfile writer. I will add four measures next to the process-level ones, after KBareProcess and before the floor. Two are the scripts themselves. The other two, /bin/sh -c : and timeout around the bare program, break down where any overhead comes from. Without them, a poor ratio against climora -a could not be pinned on the shell or on timeout.

Subjects needs three new fields: the check path, the writer path, and the directory the writer writes to. That directory is the writer's second argument and is needed for it to run at all. Elsewhere, the command line has to require all three. The scripts have to find the climora under test, probably through the CLIMORA environment variable. The judge gains medians-ratio targets for both scripts against KE2eBoth. A run should pin down the exact check output, and exit status 0 from the writer.